The MIME Base64 codec is gaining vector loops for AVX2 and AVX-512 VBMI, with the scalar table-driven loops left as the fallback and used to finish the ends. The unit tests only ever exercise the default path, so on a machine with vector support the scalar loops go unchecked, and vice versa. I want every existing encode, decode and round-trip case to run once per dispatch level. Every path must be held to the same byte-for-byte results, so that a fault in one path is not hidden by whichever path the machine happens to pick.

Today the test file runs one table of canonical cases and one of lenient cases through Base64EncodeBytes, Base64DecodeBytes and Base64EncodeBuffer. It then round-trips every size up to 3 × 256 bytes and checks the 76-character, CR LF line geometry. All of these are plain TEST cases. They call the codec without saying which loop to use, so they only cover whatever the codec picks by default.

The codec now takes a util::SimdLevel on Base64EncodeBuffer, and probably on the byte-string wrappers and the decode path as well. It switches on Usable(level), which clamps the request to util::DetectedSimdLevel(). The vector kernels encode whole lines and hand the rest to EncodeScalar. Decoding likewise runs DecodeScalar after whatever the vectors take. So the scalar loops run on every level, but the whole-line vector bulk only runs when it is asked for. A test that always lets the codec choose the fastest level would miss the Scalar path on vector-capable hardware. It would also never show that AVX2 and AVX-512 agree with each other.

I turn the fixture into a value-parameterised test, class MimeBase64 : TestWithParam<util::SimdLevel>, and instantiate it with CS_ON_EVERY_LEVEL from a shared Levels.h. That one macro keeps the list of levels in one place for other codecs' tests. I still need to check that the macro enumerates Scalar, Avx2 and Avx512Vbmi and names the instances readably.

Each encode, decode and buffer call gets GetParam(). The clamp in Usable means that asking for AVX-512 on a machine without it quietly runs a lower level. That keeps the suite green everywhere, but a level above the detected one is then not really tested. That is acceptable for portability. It might be worth a skip or a note in the macro, which I should look at.

The length functions, Base64EncodedLength and Base64DecodedMaxLength, take no level. Running them per level would only repeat identical work. A class named MimeBase64 with TEST_P cases also cannot share its suite name with plain TEST cases, because gtest rejects mixing fixture types under one suite name. So I move the length tests into a MimeBase64Length suite.

The round-trip test does most of the work for edge cases. Sizes from zero through 768 cross many 57-byte line boundaries and every remainder modulo 3. That exercises the hand-off between vector bulk and scalar tail at each position, including an input that ends exactly on a line, where "done" must leave the last line to the scalar code so no trailing CR LF appears. The buffer test, which pads the output with '#' sentinels, pins down that no level writes past Base64EncodedLength. That check matters more now that vector stores could overrun. The lenient cases check that skipping foreign characters behaves the same when the vector decoder meets them mid-block. I also need to update the tool and the UI callers that use the new signatures, and probably give the level a default argument.